The framework sample test checks that both columns of the list's text row contain text. To do this it splits the row at a hard-coded 180 pixels, meant to be the first header item's width. If the skin's header width changes, or the header is laid out differently, the test measures the wrong regions. It can then pass or fail for reasons unrelated to rendering. The split should come from where the header's first column actually ends. The dark-pixel counting should also use the shared colour-counting support that other UI tests rely on, not a private copy.

Right now the test takes the text row's rectangle and puts `split` at `row.left + 180`. The comment says this is the first header item's width. It then calls a file-local `InkIn` helper on each side of the split. `InkIn` walks every pixel in the rectangle and counts the ones whose three channels sum to less than `3 * 0x80`. Each side has to exceed 20 such pixels. The 180 restates a value that lives in the skin, so nothing ties the two together. It also assumes the header column starts exactly at the row's left edge.

The fix is to ask the layout where the first column ends. The test already finds the list by name to select item 3. I'll keep the `CListUI` pointer in a local variable and read `list->GetHeader()->GetItemAt(0)->GetPos().right`. That needs the ListHeaderUI header included. This is the edge the list itself uses for its columns, so the split follows any change to the skin and to any header offset. I considered reading the width attribute back from the markup, but that would repeat the layout arithmetic instead of using its result.

For counting ink, the test support probably has a `CountDominant` in ColourCount.h, taking a shot, a rectangle, a target colour and a threshold. I'll call it with black (`0x000000`) and `0x80`, wrapped in a small `ink` lambda. Its dark test is "every channel below 0x80", which is stricter than the old summed-channel rule. A pixel with one bright channel and two dark ones used to count and now won't. The local `InkIn` then has no users and goes away. I still need to check that `CountDominant` really means each channel within the threshold of the target, and that it treats `RECT` right and bottom as exclusive like the old loop did. Otherwise the comment I write about "every channel below 0x80" would be wrong.

One edge case: `split` is now a screen-layout coordinate taken from the header item. It lines up with the row only because the header and the rows share the list's coordinate space. If the header item were hidden or had zero width, the left rectangle would be empty and the first expectation would fail. That is the right outcome, because the row wouldn't show two columns. The threshold of 20 stays as it is. Black anti-aliased text in each cell should still clear it under the stricter rule, but I'll look at the saved framework_sample.png to confirm the glyphs are dark enough.

The test should still pin down that each of the two regions, split at the real column boundary, holds more than 20 dark pixels. It should also keep the existing checks: the combo's preselected index of 1, the popup opening, and the popup closing on Escape.